The map has settings to show ridge and valley lines and ridge and valley name labels, but both layers draw nothing. Turning the lines on leaves the map unchanged, and a names file that has been loaded never shows its labels. The overlay drawing should draw the traced ridge and valley lines and the name labels that fall inside the current level's area. The lines should keep the style that the last drawing ended with. Without this, tracing and naming ridges and valleys gives nothing you can see on the map.

Today `drawOverlays` checks `state.ridgeValleyLinesShown` and `state.ridgeValleyNamesShown` and calls two local functions, `drawRidgeValleyLines(MapContext&)` and `drawRidgeValleyNames(MapContext&)`. Both are empty placeholders, so the toggles work but nothing gets drawn. The real drawing now lives in separate modules under map/. One draws the lines and one places the name labels, and they take the app state, a bounds, a surface and, for the lines, a style. That means this file only needs to hand them the right inputs.

The obvious move is to fill in the existing stubs. The trouble is that the module functions are probably called `drawRidgeValleyLines` and `drawRidgeValleyNames` too. A local overload taking `MapContext&` would either shadow them or make the call sites confusing. So I'm renaming the local wrappers to `ridgeValleyLinesLayer` and `ridgeValleyNamesLayer`. I'll include "map/RidgeValleyLines.h" and "map/RidgeValleyLabels.h", and have the wrappers pass `ctx.state`, `currentLevelBounds(ctx.state)` and `ctx.pictures.map`. For the lines, the wrappers also pass `ctx.map.ridgeValleyStyle`, the new `MapState` field that carries the last segment's style. The draw order stays the same: lines go under the route, and names go after the mountain layer. Both calls still run under the `CopyModeScope` set at the top of `drawOverlays`.

For edge cases, the lines layer can be shown when the table is empty, and the names layer can be shown with no names file. The module functions probably handle both as no-ops, but I should confirm that. Tests should check three things. With lines shown, pixels get drawn on the map surface within the current level's bounds, in the stored style. Name labels outside those bounds are skipped. With either flag off, the surface is left untouched.